The Kelvora family exposes its own names for the device operations, such as kelvora_eject and kelvora_reject, but it has none for printing. Code written against Kelvora must reach into the generic tavrel_print_* calls instead. The family should offer the print functions under kelvora_print_* names, with the same parameters and results. kelvora_print_set_option and kelvora_print_get_option should map to the forced-setting calls. The Kelvora argument test should also cover these names, so that bad arguments to them are handled exactly as the generic calls handle them.

The KelvoraArguments test, OwnAndForwardedFunctionsOnTheirFamily, runs a table of cases against a KelPrinter on a simulator. Each case has a name, a lambda that calls one kelvora_ function with a Guarded buffer, the guarded size, an expectation such as is(0), is(-1) or Any, and a trailing string. Cases marked "" are ones I expect to be refused before anything happens. Cases marked "*" probably may reach the printer. The table stops at get_info today. Once the header declares the kelvora_print_* second names, they need a place in this table.

The new source functions only forward to tavrel_print_*. The one exception is kelvora_print_set_prnlog, which reads the caller's bool byte through a volatile pointer and passes exactly 0 or 1. So the expectations here should match what the generic print functions give for the same inputs. An alias done with macros in the header would be lighter. It would probably not give C callers real exported symbols, though, and this test calls the functions as real entry points.

The cases follow the refusal rules of the print layer. A null value or null key to kelvora_print_get_option returns false without a session being made. The null-key case passes a guarded slot of sizeof(const char*) plus an extra trailing 0, probably so the harness checks that the slot is left alone. kelvora_print_set_option with a null key is a void call, so it just returns 0. kelvora_print_to_file with a null path must give -1, which is consistent with the "to_file null path" case in the print argument tests expecting TAVREL_RC_EUNDEFINED.

Then there are cases that do touch a session. kelvora_print_init should return 0. A null path to set_imagep, null data with SIZE_MAX to set_imageb, and a 64 KiB path to set_silverp should each give -1. set_blackb with size 0, print_test_card with INT_MIN, and print_exec may return anything, but they must not crash or write past the guard. set_prnlog with a null folder followed by get_prnlog should read back 0.

These calls create print sessions, so I declare a tavtest::TestPrintSessions object before the KelPrinter. That brings in support/TestPrintSessions.h, and I also include tavrel/tavrel_print.h for the face values used in the cases. I need to confirm that SIZE_MAX and INT_MIN are already available through existing includes. I also want the set_blackp and set_silverb names checked somewhere, because this table does not exercise them. A later case could pass a non-0/1 byte as the bool to set_prnlog to pin down the normalisation.